Today, a step that tests a field or sorts by keys carries only names. These are plain strings, some of them synthetic encodings of aliases, aggregates, functions, JSON paths and so on. Whatever consumes the step has to decode them again, separately, in each place that cares: HAVING handling, the row evaluator, EXPLAIN. That duplication drifts easily. The goal is that every field test, null test and sort step carries the item each of its names stands for. This should hold whether the step is built with a named constructor or read from the JSON step list, so all consumers see one consistent meaning.

Right now the named constructors fill only the field, value, bounds or sort keys. This covers field_num, where_eq, where_between, where_in, like, where_is_null and sort. None of them touch `items`, so a field test's item has to be inferred later from `s.field`. The HAVING code decodes aggregate names by hand with its own prefix parsing. The row evaluator decodes synthetic names too. Each decoder carries its own copy of the prefix rules.

My plan is to move the name-to-item reading into a single plan-level module and call `read_field_names(s)` at the end of each of the constructors listed above. The JSON reader makes the same call right before it returns a step, so a step read back carries the same items as one built in code. I considered having consumers fill items on demand, but that keeps the drift, and it keeps `field_item()` dependent on who touched the step first. Constructors that delegate through field_num, such as where_gt, probably pick the items up without any change. Where_neq and array_contains do not call it, so I need to check whether they should. WhereNot and Or children are already built by constructors, so their inner steps carry items too.

Outside this file, the prefix constants move out of synthetic.h, and HAVING binding becomes an overwrite of a Field item with the aggregate it names. A test should check that a constructed step and the same step read from JSON have equal `items`. It should also check that an aggregate name and an alias resolve to the right item kind, and that a Sort step gets one item per key, in order.